The doc comment above `convertInto` has one line that runs far past the width the rest of the comment block keeps. It hurts readability in editors and side-by-side review. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The comment before `convertInto` explains how it converts `in` into `text` piece by piece, when `sink.taken` and `sink.moving` are called, what the return value means, and how `faultAheadFrom` controls faulting pages in ahead. The sentence about the return value and the one starting on fault-ahead were joined onto one overlong line, so the block no longer fits the width its neighbours use. I'll reflow only those sentences so each line ends near the others. Every word, including the backticked names, stays exactly the same. The template signature and body are left alone, so behaviour cannot change.

A related tidy-up in a test moves the `start` increment into the loop body and trims a failure message. That is only readability and changes nothing here. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.